The Win32 and Linux factories each keep their own resource input stream class to read a named resource from the module's resource folder. The two do the same job. Reading resources should use one shared file-backed stream, so the behaviour stays identical across platforms and there is less duplicated code to maintain.

Right now Win32Factory::createResourceInputStream converts desc.u.name to UTF-16 and rejects names that fail isSafeResourceName. It then hands resourceFolder plus a backslash plus the name to Win32ResourceInputStream::open. The Linux factory does the same with LinuxResourceInputStream::open and a forward slash. The two platform stream classes probably differ only in how the file gets opened. So I want a common stream that adopts an already-open FILE*. Each factory opens the file in its own way: _wfopen with L"rb" on Windows, so wide paths still work, and std::fopen with "rb" on Linux. I prefer this to a common open(path) because it keeps the narrow-versus-wide path question inside the platform code.

The adopt call has to cope with a null FILE* from a failed open by returning an empty result, which I still need to confirm. The existing try/catch and the name check stay as they are. I include the common header and drop the Win32 stream header. After that I need to check whether Win32ResourceInputStream has any remaining users before I remove it. A test should cover a missing file, a valid file that reads back byte-for-byte, and an unsafe name that still gets rejected.